The main window's report button produces one verification certificate for the whole rig. When several meters are verified together, each meter's owner needs a certificate of their own, so the operator splits the document by hand. The report menu should be able to make one certificate DOCX per meter, and a PDF beside each one on request. Each certificate should show the verification done before the calibration, when there is one. The PDF should look like the DOCX template, not like a bare text rendering. If LibreOffice is missing, the operator should be told and still get a PDF.

Today MakeReportFiles in the verification case picks one free name with FreeName(dir, stem, ".docx"). It builds a CertificateContent with a number, the judged meters and the reference, and calls WriteVerificationCertificate once. For a PDF it picks another free name and always runs WriteReportPdf. That writer lays out the DOCX text plus VerdictLines, which is Qt's own writer and ignores the template's formatting. CReportFiles holds a single docx and a single pdf, and the cleanup on failure removes just those two. Nothing in the request carries an as-found judgement or an office program.

I'm adding a REPORT_PER_METER format bit. It applies only when there is a judged verification on PAGE_VERIFICATION. On other pages it falls back to the plain protocol, because a per-meter split means nothing there. Per-meter files come from WriteMeterCertificates, which returns a path and warnings for each meter. I collect every path into a new docs vector and merge all the warnings. To keep old callers working, docx stays set to the first DOCX. The as-found data goes into CertificateContent from request.asFound: the meters plus the as-found and as-left series ids. So content can no longer be const.

Naming needs care. FreeName checks one file, but the per-meter names come from PerMeterPath(base, number), and the PDFs from PdfPathOf. I could pick a free name for each file separately, but then one meter could end up at "(2)" and another at no suffix, and the set would no longer belong together. So FreePerMeterBase raises a shared counter until no meter's DOCX or PDF exists under that base. Each PDF is then simply PdfPathOf(docx). In the single-file case I keep FreeName, but on the DOCX's own stem, so the PDF matches it.

For the PDF I look up LibreOffice once, from request.office or FindOffice(), and check that it is executable with access(X_OK). If it is, I run ConvertDocxToPdf with kPdfTimeLimitSeconds. If not, each document falls back to WriteReportPdf, and I add a warning that names libreoffice-writer. The operator should know why the PDF looks plain, and the report should still not fail. The catch block has to remove every DOCX and PDF in docs and pdfs, so a failed conversion halfway through the meters leaves nothing behind.

The header needs REPORT_PER_METER, the office and asFound fields, and the docs/pdfs vectors. The menu gets two entries, one for per-meter DOCX and one for per-meter DOCX plus PDF. When more than one document is made, WordReportButtonClick lists all of them in an information dialog, because it can only open one. The window code that fills request.asFound probably still needs a look. The command-line side gets matching per-meter and pdf options.

Tests should check several things. Two meters give two DOCX files named by meter number, plus two PDFs when PDF is requested. A second run moves both meters to the same "(2)" base. A broken or missing office gives the fallback PDF and the warning. A failed conversion leaves no files. The as-found series shows up in each certificate.